This RIP routing source does not match the project's formatter style. One guard line in `configuration` runs past the configured line length, and `rip_discommand` is wrapped across lines when it would fit on one. I want the file to come out of the formatter unchanged, with no change in behaviour, so style churn does not clutter later reviews.

Two spots in this file disagree with the formatter. The early-return guard inside the `each_of<dynamic_route_record>` callback in `configuration`, which checks the version, `module::is_ifname`, and the `except` match, sits on one line that is too long. `rip_discommand`, by contrast, has its body broken onto its own line even though the whole definition fits within the limit, which is how its neighbours `rip_command` and `rip_recommand` are already written. The same formatting pass is going over other sources too, so I keep this file to what the formatter itself produces and don't restyle anything by hand.

The fix is to let the formatter decide. It moves `return false;` onto its own indented line under the condition and joins `rip_discommand` into a single line. Nothing about the logic changes: the same records are skipped, the same text is built, and `rebuild` gets the same argument. No new test is needed. The existing RIP tests should still pass, and running the formatter again on the file should leave it as it is.